After a login, the pictures of the first room rows are slow to appear. The messaging session starts as soon as the window paints the room list. Connecting subscribes the session to every room, and the server is then too busy to serve those pictures. Messaging should wait briefly until the first rows' pictures are in, but a picture that never arrives must not hold messaging back for long.

Right now runChatRoomList asks for every URL from first.urls(db) through requestImage(url, nullptr) and then moves on. Nothing records which of those fetches are still open. The session's customEvent starts messaging at the first paint, and its subscriptions compete with those picture fetches on the same server. To wait for the pictures I need to know when the last of them has ended. So I keep a set of the first URLs under m_aheadMutex, and I fill it before any request goes out, because a fetch can end before the next one is asked for. Each ending removes its URL from the set. When the set becomes empty, firstPicturesEnded is emitted. A fetch ends either in runPictureFetches, success or failure, or at once when requestImage returns a non-empty path, which is probably a cache hit. Only the call that actually empties the set emits, so the signal fires once.

On the session side, a single-shot timer of kMessagingWaitMs (1000 ms) caps the wait. A pending query lets customEvent decide whether to wait at all, the signal cuts the wait short, and teardown stops the timer. A test should make the picture fetches hang and check that messaging still connects well within a few seconds.